When a page fetched from the service contains a post whose created_at cannot be read, saving that page deletes stored posts of the stream that the page never covered. With a newest page, the whole stored stream can go. An unreadable date should not remove anything outside the span the page's readable dates actually cover. An empty first page should still mean the stream is empty.

In StoreDatabase::savePage, the page's span comes from sortableDate of each post's created_at. The first post with an id sets oldest and newestDate unconditionally, and later posts widen them. When sortableDate returns an empty string, that empty string either becomes the bound or wins the `date < oldest` comparison. The deletion pass then selects stored ids with `created_at >= ?` bound to an empty oldest, and that reaches back to the start of the stream. For a newest page it has no other bound, so every stored post missing from the page is treated as deleted on the service. The span also only means something when at least one post has a readable date.

I plan to track the span only from non-empty dates, with a separate flag recording whether any readable date was seen. I do not want to reuse `ids.isEmpty()` for this, because undated posts still get ids. The deletion pass then runs in two cases: for an empty newest page, where it keeps the whole-stream select, and when the page has a readable date. A page whose posts are all undated deletes nothing but still stores its posts. A mixed page bounds deletion by its dated posts alone. An empty page that is not the newest deletes nothing, as today. Tests should pin down four things. Stored posts survive a page containing an unreadable date. A mixed page deletes only inside its readable span. An all-undated page deletes nothing. An empty newest page still clears the stream.